The link to the register does not reliably set up the serial line it uses. The settings are left to whatever the terminal or device defaults happen to be. The line has to be 8 data bits, no parity, one stop bit, no hardware or XON/XOFF flow control, at 115200 baud, with DTR off. Answers must not wait in the receive thread for the device's default 100 ms before they are handed on. Without this, the register's answers can be garbled, stalled or delayed. An end-to-end test should confirm the resulting line settings.

The end-to-end fixture starts a simulated register and connects a Link to its line, and the existing tests cover log-in and the register's contents. No test checks how the line itself is configured. The device object behind the link has a read-interval timeout that defaults to 100 ms, so a chunk of incoming data only ends after that much quiet. Every short answer therefore sits in the receive thread for about 100 ms. The register's answers are also not flow-controlled, so output XON/XOFF must be off, and DTR should be disabled.

I want to pin this down in two ways. The first reads the real terminal state. After connecting, I open the simulator's link path a second time with O_NOCTTY and O_NONBLOCK and call tcgetattr on it. I then check CS8, that PARENB, CSTOPB and CRTSCTS are all clear, that IXON is clear, and that the output speed is B115200. Reading through a separate descriptor shows what the link actually left on the terminal, not just what it intended. I close the descriptor before asserting so it cannot leak when an assertion fails.

The second check covers things termios cannot show. The 1 ms ReadIntervalTimeout, XON/XOFF being off, and DtrControl set to DtrDisable are device settings, so I read them from MakeLinkDevice(). This needs the TComm header plus fcntl, termios and unistd. Whatever factory MakeLinkDevice uses probably has to set these values, and I still need to check that it does. If tcgetattr fails on the pty, the test should fail outright rather than compare garbage.